The check's fixes lose or risk things the player wrote. When a settings line's value looks meant otherwise, the offered fix rewrites the line and drops any note the player wrote after the value. Worse, a line the plug-in does not read today (for example, past a Ctrl+Z) whose value the check is not certain of gets no fix. Once the player deletes the Ctrl+Z or saves the file again, that line is switched on with a guessed value. Fixes should keep the player's note where it can be written back as it was. An uncertain line should stay off, with the reason said, so applying the fixes never makes the file worse.

Today `adviseSet` and `adviseSkipped` build the fix straight from `fixLine(key, value)`. Anything after the value is gone, including a trailing note such as "; my rent". In `adviseLine`, the branch for a line the plug-in does not read says why and adds "Once it is read:" advice. It copies `once.fix` as the fix. When the advice on how the line reads has text but no fix, the line needs attention with no certain value, and the advice is left without a fix. The harm is that deleting the Ctrl+Z is itself the remedy for the not-read line. Doing so makes the plug-in read that line as Set with a value nobody confirmed.

For the note, I want the value guesser to report where a note starts after the value. A helper then appends that note, trimmed, to the fix. The offset is in the text as read, so I map it back with `writtenOffset` into the decoded text and clamp it to that text's size. I keep the note only when the fix can hold it as the player wrote it. That means the decoded encoding is UTF-8 or the note is pure ASCII, and the note has no control characters other than tab, so it stays on one line. The joined length, with one space, must not pass `kLongestFix`. If the note is absent or fails any of these, the bare fix stands. Dropping a note is better than corrupting the file or emitting a multi-line fix.

For the uncertain line, I considered simply withholding all advice. But a fix that leaves the line exactly as the plug-in treats it today is both honest and useful. So `keptOff` prefixes the line with "; ", turning it into a note. Trailing carriage returns are stripped, since they end the line and split nothing. A carriage return inside the line would split it, so that case gets no fix, and so does a note longer than `kLongestFix`. I only apply it when `once.fix` is empty, the read outcome is Set, and `once.text` is non-empty. When a fix is produced, the advice gains `keptOffInWords`, which tells the player to write the value they mean and delete the ";". `keptOff` and `keptOffInWords` need declaring in the header next to `kLongestFix`.

The same risk exists when the report suggests saving the file again. A piece that becomes Set without a fix would switch on. So the resave path should reuse `keptOff` on the written line for such pieces and keep their advice. The fix-loop checker should also learn two things. A kept-off note that leaves every setting as read today is no fault. A round that turns on a setting to a value no line meant, and not the default, is a fault.

Tests should cover several cases. A mis-valued line with a trailing note should give a fix with the note kept. A non-ASCII note in a non-UTF-8 file should give the bare fix, and so should a note with a control character. A note that would overflow the limit should also give the bare fix. An uncertain line past a Ctrl+Z should get a "; "-prefixed fix and the extra sentence. A line with an inner carriage return should get none, and trailing carriage returns should be dropped from the note.